Every catalogue definition, such as the item categories one, carries its own anonymous-namespace factory. The factory repeats the table name and key column that the catalogue entry already states, and it rebuilds the update object on each call. I want each catalogue to declare its editable column list once, next to its table and key. That removes the duplicated, drift-prone table and key strings and makes all the catalogues read the same way.

Right now ItemCategoriesCatalogue builds a static TOVCatalogueInfo. Its trailing field is a function pointer to ItemCategoriesStatements. That helper calls OVMakeUpdateObject with "itemcategory" and "itemcategory_nr" plus the column list, but the inner entry already names the "itemcategory" table and "ITEMCATEGORY_NR" key. Table and key are therefore spelled twice, and the copies can diverge, including in case. I plan to replace the function pointer with a static TOVEntityStatements that holds only the columns. I'll pass its address inside the entity info, right after the key field, so the update machinery can probably take the table and key from the entry itself. A static object fits better than a factory because the column set is fixed data.

The same reshaping applies to document folders, userfields, note categories, projecttypes and todo categories. The TOVCatalogueInfo and entity-info structs, and whatever currently calls the statement factory, still need a look and will have to change to match. The column order and contents must stay exactly as they are. A test should check that the resulting update statements name the same table, key and columns as before, and that the dataset query strings are unchanged.